When our program puts text on the clipboard, other programs that ask for plain text as UTF-8 should get the same text back, with any invalid byte turned into U+FFFD and never passed on as raw bytes. Reading it back in our own program should match. The copy for "copy everything" should also stay cheap.

Today put_clipboard_text converts the bytes up front with qt_text and hands the result to QClipboard::setText. What other programs then receive depends on how qt_text treats bytes that are not valid UTF-8, and that probably does not match the U+FFFD behaviour we want. It also builds a full UTF-16 copy on every copy. Another file already has a QMimeData subclass, CopiedText. It keeps the bytes, offers only "text/plain", and builds the text through display_name only when a program asks for it. Its own comment says it exists to avoid that second copy. So I will move it into a shared copied_text.h, include it in both places, and pass a new instance to setMimeData. I will drop the stale local copy and its orphaned word comment from the other file.

A test should set text containing \r, a two-byte character and a four-byte emoji, and check that mimeData's "text/plain" returns exactly those bytes. It should also check that a lone 0xFF comes back as EF BF BD, both in the mime data and through clipboard_text.